In the list of pending problems, the last column is headed "Geração". It shows "Impede" on problems that stop the file from being generated and is empty on every other row. An empty cell on an open problem looks the same as one on a solved problem, and the header does not say what the column means. The column should ask the question plainly, roughly "does it stop the generation?". Open problems should answer yes or no, and solved ones should stay blank, so a user can tell at a glance which problems must be fixed before the file can be produced.

Today the model's data for the Geracao column returns "Impede" only when impedeGeracao is set and the problem is not resolved. In every other case it returns an empty string. So an open problem that does not block generation, like an invalid advisor CPF, shows the same blank cell as a resolved one. The header is just "Geração", and the cell text is a verb with no subject. The column only makes sense to someone who already knows what it means.

I'll rename the header to a question, "Impede a geração", and answer it per row. A resolved problem returns an empty string first. An unresolved one returns "Sim" or "Não" depending on impedeGeracao. I'm keeping the cell blank for resolved problems instead of also answering "Não". Once a problem is solved it no longer affects generation, and a blank cell matches the "(resolvida)" suffix already shown in the Problema column. I'll write a short comment on the case explaining this, since the three-way result isn't obvious from the code alone.

The header text is used in three places. It appears in headerData, in the setColumnWidth call for Model::Geracao, and inside the literal that builds the grid's minimum width. Today each place repeats "Geração" on its own. A longer header would overflow if I changed only one of them. I'll pull the text into a file-local constant, kGeracaoHeader, in an anonymous namespace, and use it in all three places. The minimum-width literal currently has "Geração" in the middle. I'll remove it from there and append the constant at the end of the string. The total advance should come out wider by the longer header, although kerning between the joined pieces may differ slightly, and that doesn't matter here. The column widths are still computed from the header text, not from "Sim"/"Não", and the new header is wider than both, so that's fine.

Tests that read rows as joined strings have to change. Every "Impede" becomes "Sim". The orientador row with the bad CPF currently ends in an empty field and should now end in "|Não". Continuation rows of a record keep their blank kind, name and CPF and only gain the new answer. The tests should pin down three cases: an open blocking problem reads "Sim", an open non-blocking one reads "Não", and a resolved one stays empty.